Today the journal memory for a netmail is assembled by hand at each place that sends one: the AreaFix request sender and the moderator netmail. Because of that, a test cannot send an AreaFix request and have it remembered the way the browser remembers it. The wanted outcome is that the same memory comes from the journal-sending code, so the callers and the tests all share it.

Right now the browser's RequestMemory builds a NetmailMemory inline. Its lambda captures the request date, the hub, the own address and the AreaFix lines, and it calls RequestJournal::RequestRecords. NetmailModerator builds a second one the same way, whose lambda calls RequestJournal::NetmailRecord, and that lambda captures by reference. Each caller also includes intl_address.h only for this purpose, and NetmailModerator's file includes request_journal.h for it too. A new sending test world has to remember requests exactly as the browser does, and it has no BrowserContext to work from.

I plan to declare AreaFixRequestMemory and ModeratorNetmailMemory next to SendAndRemember and to pull the lambdas in there. Both lambdas will capture by value. The moderator's lambda captured by reference before, and by-value capture means the memory can safely outlive its caller. The wording of the description and loss texts stays the same. The lines are passed by value so the browser can move them in. Tests should pin the journal text and the MSGID serials produced by sending through the same memory.